When `--simulate` is given an unrecognised chip type, the error only says "unknown chip type". It does not echo the bad value or list the valid types. Users have to guess which types are supported. The message should quote the rejected value and name the accepted chip types, so that a typo is easy to fix.

Today `ParseCommandLine` rejects `--simulate=27C999` with the error "--simulate: unknown chip type". The test in `CommandLineTest.ActionsAndErrors` only checks `strError.starts_with(pszError)`, so any suffix would pass unnoticed, and an empty expected string matches every error. The parser's error needs to include the offending value in quotes and then the list of supported types, 27C64, 27C128, 27C256 or 27C512, in parentheses. I still need to check where the parser builds this string. Ideally the list comes from the same chip table the parser matches against, so it stays in sync when a type is added.

Since the exact wording now matters, I'll make the test compare the whole string with `EXPECT_EQ` instead of a prefix. That change also makes every case with an empty expected error assert that no error was produced at all. It also tightens the other messages, such as "unknown option: --frobnicate" and "only one image file can be opened: b.bin", so they must match exactly. I'll also print the failing argument rather than the error text, since the error now appears in the EXPECT_EQ output itself.